The third case of the PartidasPoker parameterized suite runs with a first parameter of 4, the same as the two cases before it. It should use 2 instead, keeping its other settings, so the table of cases covers that smaller configuration under this case's particular settings.

Today the Mesas instantiation of PartidasPoker lists case 3 as {4, 1, 3, 0, 14, 20, 20, false}. Cases 1 and 2 also start with 4. The first field is probably the number of seats or players at the table. If so, this combination of a third-position 3, a fourth-position 0, and equal 20/20 values is only tried at the largest table. Case 5 already uses 2, but it pairs that with the default-looking 5, 14, 40, 25 settings. I only change the first field. That keeps the case's identifier (3) and its other parameters stable, so any expectation tied to case 3 elsewhere still lines up.

The companion seat-four test is being retuned at the same time: any pair opens, 60 starting chips, a maximum of 20, and a check on refused chips. I still need to confirm what the first Caso field means and that a value of 2 is valid alongside the other settings. The case should still finish a whole game with whatever per-case checks the suite applies.